A cancel reject cannot currently say whether the trading front refused the request itself or whether it got to the exchange and was refused there. The engine and its risk rules need to know which one happened. The test descriptions of events should show the difference, so a front refusal can be checked in tests.

Today the test helper Describe prints a CancelReject as just "CancelReject Ref:N". That means the two rejections the simulator produces for one refused cancel look the same. One of them is the front's answer to the sender and the other is the account's error return. The CancelReject struct is gaining a ByFront flag that is set when the front refuses the request in OnRspOrderAction. The engine uses that flag to call the risk control's CancelRefusedByFront. Since the description cannot tell the two cases apart, the tests cannot check that the flag is set on the right one.

I am adding a " ByFront" suffix to the description only when the flag is true. This way every existing expected string for other rejections stays valid, and I do not have to invent a second suffix for the unknown or exchange case. In broker_refusals_through_the_simulator, the first CancelReject for Ref 6 should now read "CancelReject Ref:6 ByFront". The account's error return should stay unmarked. The test pins down that ordering.